Collapsing a node link point does nothing useful yet. Setting Collapsed only stores the flag: nothing behind the point is hidden, and nothing is shown again when it is expanded. Collapse should hide every element reachable through the point and deselect them, and expand should bring them back. It should be refused when the point has nothing anchored to it, or when the elements behind it lead back to the point's own element. Interactive linking also needs shared rules for when a line end may anchor to a point and a way to find the link point at a position. The collapsed state of a node must also survive saving and loading.

Today `TLinkPoint::SetCollapsed` compares the value with `FCollapsed`, stores it and calls `Changed`. Its comment says the branch walk is still to come. Collapsing therefore has no visible effect. `SetAnchorLink` also accepts a target point that belongs to no element's collection, which makes an anchor with no owner behind it. There is no common anchoring rule and no link point hit-test for the mouse code and the painting code to share.

First I need to define when a point can collapse at all. I'll add `IsNode`: something must be anchored to the point, and the point must be collapsable or its diagram must make nodes automatically. `SetCollapsed` works out `value && IsNode()`, so a request on a non-node resolves to "not collapsed". While the owner is loading, or when there is no owner, the flag is only stored. The stream brings elements back in an arbitrary order, so walking the branch then would see a half-built graph.

Next is the walk itself. I'll do a breadth-first search. It starts from the owners of the points anchored here. From each element it reaches, it follows both the points anchored to that element's link points and the anchor links of those link points. It skips this point, and it skips points that are already collapsed. Skipping those keeps an inner collapsed node's branch hidden when the outer node expands, and it avoids walking into a branch that is already hidden. If the walk ever reaches the owner, the branch is not separable from the owner. In that case I refuse the whole operation and keep the current state, rather than hide the owner's own neighbours. Refusal applies to expand too, so a cycle made after collapsing would block expansion; I'll note that as an open question. Every element in the branch gets `SetCollapsed`, and collapsing also deselects them so no hidden element stays selected. A deque plus a seen-set keeps this linear and free of repeats.

Persistence gets small helpers. One packs the collapsed flags of points 0..31 into a 32-bit mask. The other applies a mask through `SetCollapsedFlag`, so no walk runs during loading. It reads a 64-bit value, and bits above 31, and bits for points the collection lacks, are ignored. I considered streaming each point's flag instead, but a single mask per element keeps the stream hooks simple.

For linking, I'll put the rules in one place. Both ends must be present. The line end must be able to anchor. The target must accept anchored points, be visible, not be implicit, and belong to a different element. The target's constraint must admit this end: source-only means link point 0 of a line, and target-only means link point 1. Both elements must allow linking, and the diagram's accept-anchor check gets the last word. Hit-testing uses a tolerance of 5 client units on each axis, inclusive. It searches blocks from the topmost down first, then all elements, so a block's point wins over a line end lying on it. The search can exclude one element, skip selected elements, and filter to nodes or to points that accept anchored points. A small helper anchors the link point tied to a stretch handle. `SetAnchorLink` gets the owner check. The header needs the declarations, and I still need to check what the element class offers: per-element `SetCollapsed`, `HandleLinkPoint`, `CanLink`, `IsBlock`, and the diagram's `AutomaticNodes` and `AcceptAnchor`. The marker painting should probably use `IsNode`.

Tests should check these cases. Collapsing hides and deselects the whole branch, including an element that is reached only through an anchor link. Expanding restores the branch but leaves an inner collapsed node's elements hidden. A cycle back to the owner leaves everything untouched. A point with nothing anchored stays uncollapsed. Setting the flag while loading does no walk. The mask round-trips and ignores excess bits. The constraint cases behave as described. Hit-testing accepts exactly 5 units off and rejects anything beyond, and it prefers blocks.